Importing a dictionary package deletes files that belong to the user. A package opened from the user's own folders is removed after it is unpacked, after it is refused, and after the user answers "No" to replacing an installed dictionary. The launch also empties the application's inbox of every file, not only the copies the import made there, and it follows a link if the inbox or Documents is one. The import and the launch should only ever remove the copies the import made itself, and leave every other file as the user had it.

Today the package tests expect the opposite of what users want. After a flattened or inflated package imports, the test asserts that the opened path no longer exists. The refused-package stories and the "No" answer in the replacement test assert the same. The handed-over test plants "mine.zqsdic" in the inbox as a copy an earlier run left and expects it to go. The app delegate test expects the launch to clear "left.zqsdic" from the inbox. So the import treats any file it is given, and anything in the inbox, as its own to delete. That is the cause: nothing tells the import's own copies apart from the user's files.

The helper already has a way to tell them apart, used for downloads in "tmp": a name of 32 uppercase hex characters from uniqueName() plus ".zqsdic". I plan to make that the rule everywhere. The inbox copies get the same kind of name, the check becomes isOwnPackageName, and the launch's sweep removes only names of that shape. I could instead keep a record of which copies a run made. But a run killed during a copy never writes that record, and the name pattern already survives a kill. Deleting the user's opened package after an import stops as well: the import deletes only its own copy.

The links need care. If "Documents/Inbox" is a link to a folder of the user's, the sweep must not list it or empty it. A name that only looks like one of our copies in that folder is not ours either. When a package is handed over, through the link or straight from the user's folder, it has to be copied like any other. The link gives way to a real inbox folder, so the copy never lands in the user's folder. If "Documents" itself is a link, the user's own "Inbox" must keep what the import did not put there, and nothing may be left behind in it afterwards. If a plain file sits where the inbox folder should be, I leave it alone. The import then refuses the package with PackageFailure::Other before copying anything, and writes nothing elsewhere under Documents.

A package already inside the inbox is still taken as it is, and not mistaken for an earlier run's leftover, even when the home path is reached through a link. That only holds now for our own copies. So the inbox-link test stories carry hex-shaped file names, and the left-behind copy in the handed-over test uses a constant of that shape.

The tests in this file need updating. The deletion expectations flip to "the file still exists". A new test builds the three link stories with extra user files around the package: a differently cased "Backup.ZQSDIC", a "letter.txt" and, where the inbox itself is the link, a file named like our copies. It snapshots every file and its bytes below the user's folder and checks the snapshot is unchanged after the launch's sweep and after the import. It also checks the dictionary installed and, where the inbox was the link, that the inbox is now a real, empty folder. Another test covers the file in the inbox's place: refused, both files' bytes unchanged, no dictionary folder, and nothing else under Documents.

Elsewhere, the app delegate test should check both a launch that hands nothing over and one that hands over a copy. Each removes the own-named leftover and keeps "mine.zqsdic". The vantle test for a copy cut short by a kill probably needs its setup split into a helper so it can be reused with the linked layouts.